The shared-ownership bookkeeping that lets copies share a buffer or handle sits under the streams code, yet thread objects depend on it too. Every caller repeats the same guard, skipping null buffers or invalid handles, before adding or dropping an owner. The wanted outcome is one framework-level home for this bookkeeping, with those guards inside it, so that callers such as the buffering converter can no longer get them wrong.

Today RIzravnalnik::Deli registers the copy as co-owner of m_branje and m_pisanje through DodajSolastnika, but only when each pointer is non-null. Sprosti calls OdstraniSolastnika behind the same null test and frees a buffer only when it reports this object as the last owner. RSinhronizator, RMultiCakalnik and RPomDatoteka repeat the same pattern with their own guards. I am moving the header to frame/Deljeno.h and grouping the operations in a Deljeno namespace. Deli and Izpusti will take the null or invalid case themselves, so the converter simply calls them for both buffers. I also want the converter's file to include the specific RIzravnalnik header instead of the umbrella streams one. I considered keeping the old free functions and only moving the file. That would leave every call site carrying its own null test.

The edge that matters is a converter with only one buffer, or none. Deli on a null pointer must do nothing, and Izpusti on a null pointer must return false so nothing is freed. Sprosti still nulls both pointers afterwards, so a second call stays harmless. Assignment elsewhere in this file probably also calls these helpers, and it needs a look. A test should copy a converter holding only a read buffer and destroy the copies in either order, then check the buffer is freed exactly once. It should also copy and destroy a converter with no buffers.